The test helpers that hand out UDP and TCP ports for the HDP link tests give a port that is only free at the moment of asking. Tests running in parallel, or other sockets on the machine, can take it before the test binds it, which causes flaky failures. Tests need loopback ports that stay theirs for the whole test process and work for both UDP and TCP.

Today freePort opens a socket of the given type, binds it to loopback port 0, reads the chosen port with getsockname and then closes the socket. Once it is closed the kernel can hand that port to anyone, so the header's promise ("a port that no socket of this machine uses just now") is the best it can give, and it is a race. It also checks no return values, and a port found free for one type says nothing about the other. Adding retries or SO_REUSEADDR here would only narrow the window.

The platform host test support already has, or is getting, a shared helper in free_ports.h, host::test::freeLoopbackPorts, which is meant to give loopback ports held for the test process. I will have both freeUdpPort and freeTcpPort take one port from it, so they no longer differ by type, and delete the local freePort. The loopback address builder stays because other code in this file still uses it. I also reword the header comment to say the port is free for both UDP and TCP and held for the process. How the shared helper keeps ports reserved, and whether repeated calls never return the same port, still needs a look. A test should check that two calls give different ports and that each port can be bound for both UDP and TCP.